Printer commands report success even when their bytes never reached the line. A write can fail, for example on an unplugged USB adapter, or a signal can cut the wait for the printer short, and the command still returns 1. Callers cannot tell failures apart because errno means nothing after a 0. Check fields can also be broken by a '}' or ESC in their text, and an out-of-range amount is not refused. Wanted: a command returns 0 whenever its bytes did not all go, with errno saying why, and the documentation shows how to bound a command with a timer.

Today every command opens the port, sends its escape sequence through link_send and ends with restore. link_send returns nothing. It resumes short writes and stops at the first error or at a write that takes nothing, and nobody hears about that. restore waits in tcsetattr with TCSAFLUSH. If a signal interrupts that wait, it flushes and puts the settings back at once, but that is invisible too. So a command gives 1 whenever the port opened and, for a check, the date was valid. That is false for an unplugged adapter, which fails with EIO, and for an application that bounds the command with alarm. The header even says 1 means every byte left the port. That has not been true.

I will make link_send return false at the first failing write. The write's errno stays, and it becomes EIO for a write that takes nothing. restore will take a drop flag and return whether the output actually drained. For the signal case it reports EINTR. If the drain fails for another reason, such as a line hung up once its far end took the bytes, that counts as drained. One place will end a command, given whether the send succeeded. It waits the way serial_close does, or drops the queue and restores at once. In the nested case it still drops the queue, so the outer serial_close does not wait on output we already called failed. The caller learns the reason only through errno, so I am writing a table of errno per failure at the top of the header. That is better than adding error codes to an interface that already returns 1 or 0.

A partial write interrupted by a signal returns its count, not EINTR. The library resumes it and may block again. So a single alarm may not end a command, and I will document a repeating setitimer pattern instead. For tarvcheque, the nine fields are written one by one. After the first field that fails, nothing more is sent, so the printer never gets a check with holes in it.

serial_open currently opens the device first and then asks same_file whether it matches the held one. If tarvik.ini changed to name another device, that open could block on the other line's carrier. It would probably also go on to save that line's settings over tsave, which belongs to the held port. I will check before opening instead. If this process holds a character device and the path stats to a different inode, refuse with EBUSY. The fstat runs only when there is a hold, so plain commands stay as cheap as now. A held descriptor that was closed behind our back counts as no hold.

On the check itself, a '}' in any field text ends the field early, and an ESC starts a command. So chequecom will send each as a space. The code byte goes through unchanged. The amount gets refused with ERANGE when it contains '-' or has more than twelve significant digits, because it has to fit 000000123456. In that case nothing is sent and nothing printed. The bank code drops a "-7" check digit and fits its first five characters to three, and I am documenting that rule next to the others.

The guest test against the 8250 driver should print errno with every result. It should drive a repeating timer while the host holds CTS off, and pin down several things: a command returning 0 with EINTR, the line back at its saved settings, and a check stopping after the failed field. Each timed step also needs a bare floor made of the same system calls, to show the new checks add no real cost.